The header comments for the base-folder helpers and the trash keeper lean on outside specifications ("as the XDG base-directory specification defines them", "as the specification asks", "the freedesktop.org trash specification"). A reader should see what the code expects from the comments themselves, without looking up those documents.

The base-folder header describes HOME, StateHome and DataHome as the folders "the XDG base-directory specification defines". It says MakePrivateFolders uses mode 0700 "as the specification asks". The trash header says the trash is as "the freedesktop.org trash specification defines it". Each of these sends the reader to an outside document for the meaning. The per-function comments already state which $XDG_ variable is read and the default under the home folder, and the header already states that a variable that is unset, empty or relative is ignored. So I rewrite only the framing sentences. The base folders become the ones desktop programs share ($XDG_… variables). The 0700 mode is how desktop programs keep such folders. The trash becomes the one file managers share, with its files/ and info/ layout under the home trash or a volume's .Trash-$UID.

Nothing about behaviour changes. The declarations and the text on errno, the hard link and the later rename stay as they are, so no test is affected. Other comments in the project may still cite these specifications and probably need the same wording pass.